Share verdicts from a pool are often lost or counted on the wrong board. Today a verdict is matched by searching the currently dispatched work for a job carrying that share id. A board that keeps the same job sends several shares under one job, and a far pool may answer after the board's work was replaced and let go. In those cases the verdict finds nothing, or finds the wrong share. Every accepted, rejected or dropped verdict should count once, on the board that found the share. An accepted share should also add the hashes it stands for to that board's total, so per-board statistics are right.

Today endShare takes _dispatchedLock and walks _dispatchedJobs. It looks for the first descriptor whose pool entry's stratum is the pool and whose job's shareId matches. It marks that job answered, sets its accepted flag to the verdict and bumps the device counter. A DeviceJob holds only one shareId, so a job that stays on a board (blake2s) and carries several shares at once can match only its latest share. Once the work is replaced and its descriptor leaves the list (sha256), a late verdict matches nothing at all. The share identity belongs to the write, not to the work. So I'll note each share in a separate oldest-first queue at submit time, holding the pool pointer, share id, board, a weak_ptr to the job and the hashes from shareHashes at the job's difficulty. It has to be noted before pool->submit, because the answer can arrive before submit returns. Keeping the job only weakly means a late verdict never holds work alive. If the job is still there it gets marked answered; if not, only the board's counter moves.

On a verdict I take the oldest waiting entry for that pool and id, remove it, and count it once. Share ids repeat after some 16000 shares, and the oldest one waiting is the one the pool answers first. Removing the entry means a second answer to the same share counts nothing. A pool that never answers must not grow the queue without bound, so past a fixed cap I drop the oldest entry. Pools also get freed and a new one can land at the same address. forgetDroppedPools therefore frees the dropped entries outside the lock, then erases any waiting shares keyed by those pointers.

The test should no longer write share ids by hand. It should use the ids the pools actually receive, and check that an id sent to the wrong pool matches nothing. It should check that a repeated drop after a reject leaves the dropped count at zero, and that acceptedHashes equals shareHashes for the accepted share and stays 0 for the refused one. It should also cover late verdicts for jobs that stay on the board and for jobs that were released.